The wiki table reader stores every cell as text, but it records nothing about which decimal marks each column's texts use. Code that later wants to type or reinterpret those columns has to rescan every cell, or cannot tell the first row apart from the rest. The reader should record per column what its texts show of their decimal marks, keeping the first row separate, and mark that record as complete.

Today StartPipes appends the "Table" sheet and holds its text, and ReadPipesLine checks the cell-length and field-count limits before calling SetCellTextAt for each field. The sheet's ColumnMarks is never touched, so anything consulting it later has no record for wiki tables. The HTML reader gets the same treatment for untyped tables, where it notes each text and sets completeness to !FDetectContentType. Here every cell is text with no typed path, so I can set the marks complete unconditionally when the sheet starts. I note each value in ReadPipesLine right before storing it, after both limit checks pass, so a read that throws never notes a field that is over the limit. I pass row and col before col is incremented. Noting per cell as values arrive avoids a second pass over the sheet.

A test should read a small table whose first row holds "0.5" and a word, and whose later rows hold ambiguous values like "1.234" and "1,250" plus "2,5". It should also include a color-marked cell, so the noted value is the cell's displayed text "1.234". It should check Complete(), and for each column check OfFirstRow separately from OfOtherRows. For example, column 1's first row, "amount", should yield 0.